Inserting positions into the binary-tree match finder is slow on large inputs because each tree walk mostly waits on cache misses, one node after another, and only one walk runs at a time. I want the tree levels (4 and 5, both in-line and with the shared multi-thread search) to overlap the walks of neighbouring positions so that memory latency is hidden. The packed output must stay byte-for-byte identical to what one-walk-at-a-time produces, and the tests must be able to check that directly.

Today TreeInsert does the whole walk for one position. It makes the position the root of its hash's tree and splits the old tree around it on the way down. The new node's below and above pointers go straight into the position's slot in tree, and InsertUpTo calls it once per position. Each candidate node is usually a miss, so the loop is latency-bound. The fix I have in mind splits a walk into begin, step and end, and lets TREE_WALKS walks take turns. When one walk stalls, the others still make progress.

That is only correct if the walks touch disjoint state. Walks of different hashes read and write disjoint tree members, and InsertUpTo only batches when HashesDiffer holds for the whole batch. The subtle shared thing is the slot itself. A position's slot in the smallest ring is also the slot of the position a ring back, and a walk a few positions earlier may still need to read that old node. So the new node is built aside in the walk's own pair and written to its slot only in EndWalk. Without that, turns would differ from sequential order exactly when a match lies just under a dictionary back.

I could hide latency with software prefetch inside the single walk instead. But the next address is only known after the current compare, so prefetch buys little there. Interleaving independent walks is what actually overlaps the misses. Batching blindly without the hash check would also be wrong, because same-hash walks rewrite each other's roots and paths.

In the test file I want a switch between the two modes and data that exercises the risky spots. PackWithBase and PackShared take a walksTogether flag, defaulting to true, and call SetTreeWalksTogetherForTest. I'll pull the data out into TreeSearchData so two tests can share it. It adds a repeat of earlier text at a distance of DICTIONARY - 3. That puts a match a few bytes under a dictionary back, whose node shares its slot with a position a few bytes on, which is exactly the deferred-EndWalk case. The existing repeat at exactly DICTIONARY stays, to cover the ring wrap. I'm also adding runs with periods 3, 7, 8, 9 and 13. Those make hashes repeat within a few positions, so HashesDiffer sometimes refuses a batch and the fallback interleaves with batches. The long zero run (one hash for thousands of positions) and the short x86 tail stay as they were.

The new test packs at levels 4 and 5 with walks one at a time. It checks that this decodes back to the input and that the default, walks together, gives the identical stream. It does the same through PackShared with FORWARD order. The existing shared-versus-whole test keeps working on the richer data, still across group orders and position bases.

Edge cases on the parser side: InsertUpTo batches only when insertedUpTo + TREE_WALKS <= end, so the tail falls back to single walks. The limit is min(niceLength, bufferEnd - at - k) per walk. The search-share scratch becomes one vector per walk, and probably FindTreeWalks needs the same hash-differ guard for the match-finding path. Base wrap probably still needs a look with batching, but the shared test's base cases should cover that, since they pass through the defaulted flag.